Stopping the engine at shutdown (close its input, wait out a grace period, then kill it) is written inline and checks the child only every 50 ms. Other places that must stop the engine need exactly the same sequence, and it should react as soon as the engine exits.

Today `shutdown_sidecar` takes the child from `SidecarProcess` and returns if there is none. Otherwise it calls `close_input()` and loops on `try_wait()`. It returns once the child has exited. It breaks on a polling error or when the deadline passes, and otherwise sleeps 50 ms. After the loop it calls `kill()` and `wait()`. This sequence is probably also needed now that `setup` launches the engine through `start_sidecar`, for example when a launch or recovery must tear a child down. Copying the loop into each caller invites drift. So I am moving it into a shared `stop_engine(EngineProcess&, grace)`, and this function becomes a single call whose result is ignored.

The shared routine can wait through `EngineProcess::wait_for_end`. It polls a process descriptor, so it wakes when the child exits instead of on the next 50 ms tick. Without a descriptor it simply sleeps for the timeout. The routine must keep the current edge cases: a wait error still leads to a kill, a zero grace kills at once, and a child that has already exited is not killed. Tests should check three things. A child that exits when its input closes ends without a kill and well before the grace period. A child that ignores the closed input is killed and reaped after the grace period. An empty `SidecarProcess` is a no-op.